The layout tests have two gaps. First, the test fixture hands its fake data source to the document layout and then keeps a raw pointer to it. Once the layout goes out of scope at the end of the run, that pointer dangles, so any test that checks what the layout asked the source for reads freed memory. Second, the database-backed document data source has no direct tests. Partner lookup, ordering of document lines, column naming, quoted codes, repeated queries and product comments should all be checked against a real test database.

In `LayoutRun`, the constructor points `source` at `owned.get()`. The run method then builds a local `DocumentLayout` and moves `owned` into it. When the run method returns, that local layout is destroyed, and the `FakeSource` it owns goes with it, while `source` still points at it. A test that later inspects `run.source` reads a dead object. It may pass by luck or crash under a sanitizer. The fix that fits is to make the layout a member of the run, held in a `std::unique_ptr<DocumentLayout>`. That ties the source's lifetime to the run, and `layoutKey` is then called through the pointer. Another option is to keep the source in the run and give the layout only a reference. I rejected it because the layout's constructor takes ownership, and changing that contract just for a test is the wrong direction. I'll leave a short comment saying why the layout is kept. I also switch the empty `{}` argument to an explicit `QString()` so it is clear what the fourth `LayoutSettings` parameter is.

For the SQL source, I want a test that talks to a real schema. It uses the preview test support (`PreviewDatabase`, `insertCustomer`) rather than another fake. It gets its own anonymous namespace and includes after the existing tests, so the earlier fixtures stay untouched.

The test should pin down several things. `partner("Invoice", 7)` returns the customer record with its `Nomer`, and an unknown key gives an empty record. `lines("POrder", ...)` returns rows ordered by the detail key, not by insertion order, so I insert key 2 before key 1 and expect "first" at index 0. `UnitPrice` is exposed as `Price`. `DescriptionS` exists and is empty when there is no secondary description. An unknown document number yields no rows. `productComments` returns the product's `Comments`, and an empty string for an unknown code.

Two edge cases matter. Document and product codes contain an apostrophe (`PO'1`, `P'1`), which checks that values are bound as parameters rather than spliced into SQL text. I also run the lines query twice in a loop. If the source reuses prepared statements, a stale or unreset query would show up on the second round as missing or duplicated rows. I need to confirm that `Database::exec` accepts a bind list, and that the POrderDetail column names match the schema, including the `Extention` spelling.